Today every build of the app carries the web inspector. A user of a released build can right-click and choose "Inspect Element", and the page's devtools toggle opens the inspector, the same as in a debug build. Developer tools should be there only in builds made for debugging. A shipped build should offer no "Inspect Element", and the toggle should do nothing, though it should still answer the page normally. Debug builds should keep the inspector and the toggle as they are. A test should hold this in place for both kinds of build.

The current test, DevtoolsToggle, opens a view with open_view("vanu", ...). It calls plugin:webview|internal_toggle_devtools twice and expects the inspector's web view to appear and then go away. That holds only while developer extras are always on. Once the app enables them only for debug builds, this test fails in a release build. It also says nothing about the context-menu entry, which is the part most visible to users.

I plan to key the expectation on NDEBUG, the same switch the build uses to mean "not for debugging", and turn it into a constexpr bool. In the test I want to read webkit_settings_get_enable_developer_extras from the view the app actually produces. open_view probably builds its view through a shortcut that need not apply the app's setting. So I will build a real platform::Application once, hold it in a static, and open a window through open_window with its own label "vanu-6", the test server's start URL, visible, and default_config(). Then I wait until loading has finished and a URI is set, which makes sure the settings have been applied before I read them.

In a debug build the toggle test stays as it was: open, then close. In a release build there is nothing to wait for, so a plain "no inspector" check proves little on its own. To give it weight I call the toggle a second time and check that it also answers with no error. A second answered call shows the first was fully handled, and its full effect was to open nothing. Only after that do I check that the inspector has no web view and that developer extras are still off. The page must still get an ok reply in both builds. A refused command would break pages that call it.

The window has to be destroyed at the end so it does not leak into later tests. The application itself stays alive in its static. The production side, where developer extras are set from the build type, still has to be checked against this test.